When a run uses a change of measure (importance sampling), each replication's observation is a weight. The stopping rule treats these like ordinary data. When they happen to be 0/1 it even uses the interval meant for plain binary outcomes. So a run can stop with a tight-looking interval built on a handful of non-zero weights, or on one lucky weight that carries most of the sum. Weighted runs should be judged by a t-interval. They should not stop until enough non-zero observations exist and no single one dominates. Result rows should report why the weights are still unreliable.

Today `StoppingRule` judges every variable through `StoppingInterval`. `RelativeHalfWidth` and `Progress` both build it, and `VariableMet` only asks that `Count()` reaches `goal.minReps` and that `Progress` is at most 1. `RunningStats` keeps count, mean, m2, a ones count and an all-binary flag, and nothing more. In the rows, `row.stopping` is also `StoppingInterval`. In a weighted run the risk is a mean driven by rare non-zero weights. A few hits can look settled long before the estimate is trustworthy. And a run of exact 0/1 weights would get the binary-specific treatment, which assumes unweighted Bernoulli outcomes.

I want `RunningStats` to carry the quantities that expose this: `NonZero()`, `Sum()`, `Largest()`, plus `LargestShare()` and `RelativeError()` derived from them. All three kept fields merge simply (counts and sums add, largest takes the max), so splitting work across processes changes nothing but the rounding of the sum. Two edge cases matter. `LargestShare` must be 0 when the sum is not positive, because the sum can be zero. `RelativeError` is infinite with fewer than two observations or a zero mean. In `Add`, `largest` has to take the first value as is, not a max against the initial 0.

On the rule side, a `goal.weighted` flag switches `JudgedInterval` to `StudentInterval`, and `Progress` and `RelativeHalfWidth` go through it. `WeightsSettled` requires at least `kMinNonZero` non-zero observations and a largest share no greater than `LargestShareAllowed()`. I tie that allowance to the requested relative precision, half of it, so a precision of 0.1 allows 5%. I considered a fixed share threshold. But a loose goal shouldn't be blocked by a dominance check tighter than the precision asked for, and a strict goal should tighten it. `VariableMet` adds the check only when weighted, so plain runs behave as before.

`EstimatedReplications` must also account for the weights. Otherwise it would promise a finish the new check refuses. `WeightGrowthNeeded` gives the factor by which the count must grow. That is the larger of 1, the missing non-zero fraction and the share overshoot, and it is infinite with no hits, which maps to -1. For weighted goals it joins `progress * progress` in a max. `WeightDiagnostic` returns "ok" or a short reason, either the non-zero count or the largest share formatted as a percentage. `BuildRows` takes an optional weighted goal and uses the rule's `JudgedInterval`. It fills new `ResultRow` fields for the non-zero count, relative error, largest share and the diagnostic. It also gets a `byWilson` flag, set only for plain runs whose data are all binary. Callers of `BuildRows` and any output that prints rows probably need a look.

The tests should pin the merge: split random sparse weights into chunks, merge them in with an empty accumulator, and require non-zero count and largest to be equal, the sum and share to be double-equal, and the relative error to be near-equal to the whole. They should also cover all-zero data, which has share 0 and infinite relative error. With a wide precision of 10 the share limit is never reached. There, 29 hits fail with "unreliable: 29 non-zero", 30 pass, and the estimate for 15 hits in 1000 is 2000, with zero hits giving -1.

At precision 0.1 the tests should place a largest weight just below and just above 5% of the sum, and check both `WeightsSettled` and the message text, including a 30% case. Finally, weighted 0/1 data should get the Student-t interval, and all-zero data should pass a plain rule but not a weighted one, because no non-zero observations exist.